When a CAEN reader reports a tag identifier longer than the EPC, the inventory has to stay sound. The identifier kept in a tag record and the text the reader returns should stop at sixteen bytes. The record's later fields, such as the source name, must not be corrupted, and the call should still succeed.

The layer's tag record probably holds a fixed sixteen-byte identifier. The inventory answer carries whatever length the device announces, so a longer identifier could run past the record. It could then overwrite the fields that follow, like source. The fix is to cut the identifier to the record's room and keep the length at sixteen. I prefer this to rejecting the whole inventory, because the leading bytes are still a usable identity. It is also better than widening the record, which would change the layout callers depend on. The reader's text formatting should then never exceed sixteen bytes, and it must still fit CReader::TEXT_ROOM.

To test this, the simulator needs a way to append zero bytes to the EPC, so a control for that has to be added. At the layer level, a test should pin a length of 16, the first and a later id byte, and source still reading "Source_0". At the reader level, a test should pin that Inventory returns 0 and that the text is exactly sixteen spaced hex bytes.